When the program starts, the check that opens the database also does its whole schema upkeep before the start menu can confirm the database. That means adding missing indexes, bringing the schema up to date, and looking for a removed journal. On a large or outdated file the clerk waits for this with nothing to show for it. The start should wait only for what decides whether the data can be used. The rest should happen after the start menu's first frame, or earlier if a screen needs the database first. Its notices should be shown exactly once. A database that turns out to be unusable at that point should still end the program, just as a failed start check does.

At present, `confirmDatabase()` takes the opened database from the location and offers logins from it, or from the session's database. `recordFoldersWhenPainted()` then writes the settings and counts the kept sums once the start menu has painted. `session()` reuses the start's opened database when its location still matches. All of this assumes the database was fully opened during the start check. The new Database side lets opening for `Purpose::Start` stop early when nothing stands against the data. After that, `openingFinished()` is false until `finishOpening()` runs. The controller has to catch up with this.

I want one private helper, `finishOpening()`, in the controller. It returns true when there is no opened database or it is already finished. Otherwise it calls the database's `finishOpening`. On failure it drops the database and shows "Ladefehler!" with the German message. It then clears `m_databaseFilePath`, quits, and returns false, which mirrors what an unusable database at start leads to. On success it shows the database's `notices()` once under "Hinweis zur Datenbank", joined by blank lines. It then offers logins from the now complete database.

Logins matter here. The login rights presumably depend on a schema that may still be incomplete. So in `confirmDatabase()` I offer logins only from a finished opened database, or from the session when there is no opened database. An unfinished one offers nothing yet, and the helper offers them later.

There are two places to call it. The first is the deferred block in `recordFoldersWhenPainted()`, before `countKeptSums()`, so that counting runs only on an up-to-date schema and only if finishing succeeded. The second is `session()`: when a screen asks for the database before the first frame, and the opened database would be reused, I finish it first and return nullptr on failure. I could instead block the start again whenever a screen opens early. Finishing lazily at whichever point comes first keeps both paths on the same code. Because the helper returns early once `openingFinished()` is true, the notices cannot be shown twice when both paths run.

A test should cover a file with dropped indexes and duplicate bookings. With no screen opened, confirmation comes with no dialog and no index. Then exactly one notice dialog appears that mentions the duplicate, and the index exists. Opening the project manager afterwards shows no further dialog. The same should hold when the project manager is opened first. A second test overwrites the file after confirmation. It should expect the start menu to go away, a single "Ladefehler!" naming the file, and an empty database path.